The shared fixture theme can only paint each icon as a flat colour, optionally with a transparent left half. The HiDPI test theme needs its own per-size pictures, so it keeps a separate copy of the index and file writing. Also, the numbered theme writes every icon as byte-identical files, so a catalogue that treats identical files as one picture would collapse them. Both fixtures should produce what the tests mean.

Today the FixtureTheme constructor writes, for every size and icon, Picture(size, icon.colour, icon.transparentLeftHalf). Nothing else is possible, which is why HiDpiTheme writes its own index and PNGs from HiDpiTheme::Picture(index, size). I'll give Icon an optional picture callback taking the size and returning a QImage. It goes after the existing fields so current aggregate initialisers keep working. The constructor uses the callback when it is set and falls back to the flat colour when it is not. HiDpiTheme can then build its icon list with callbacks and hold a FixtureTheme instead of duplicating the writing. Its Catalogue and search path helpers still need checking against the new member.

Numbered currently encodes one PNG once and writes those same bytes under every name. The catalogue is starting to follow links and probably recognises the same file behind several names, so identical bytes risk counting as one picture. I'll keep the pixels the same but set a "Title" text entry to each icon's name before encoding, which makes every file distinct. Tests should check that a numbered theme still lists all `count` entries, and that HiDPI pictures come out at each size.